`quillmere convert` has no way to take a password, so it cannot handle password-protected PDFs. Users want to give one password on standard input, used for every locked PDF in a run, rather than on the command line. Supply it with `--password-stdin`.

Right now parse_convert_arguments accepts only `-o DIR`, `--json`, the `--` terminator and paths, filling ConvertArguments with out_dir, json and paths. There is nowhere to carry a password, so convert stops at the first encrypted document. I want a boolean password_stdin in ConvertArguments, set by the parser when it sees `--password-stdin`. The usage comment should name the flag. I am not putting the password itself in argv because it would show up in process listings and shell history. The flag is one password for every locked PDF, not one per file, so it stays a bool and the password is read once. The preview Arguments struct gets the same bool, so both commands use the same convention.

Still to do: the parser branch, reading stdin once (probably trimming the trailing newline), and passing the password to the open call only when a document asks for one. I also need to check whether preview's parser rejects the flag for collect. Tests should cover: the flag sets password_stdin in any position before `--`; after `--` it is treated as a path; it combines with `-o` and `--json`; without the flag the field stays false.